When a technician clicks another node in the page tree and then chooses to stay on the current page, the tree ends up in an inconsistent state. The old node may be current while the clicked node is still selected. After declining, the tree should show only the kept page's node, both current and as the single selection.

Right now onTreeItem reacts to the tree's current-item change. If switchToPage refuses because the technician keeps the page, it blocks the tree's signals and calls setCurrentItem(previous) at once. The trouble is that this runs while the mouse click is still being processed by the tree. The current-item change fires before the click's selection handling is finished, and after I restore previous the tree probably goes on to select the clicked item anyway. The result is a node that is current but not the one selected. I'll defer the restore with QMetaObject::invokeMethod on fTree using Qt::QueuedConnection, so it runs after the click has fully settled, still inside a QSignalBlocker so onTreeItem doesn't re-enter. Capturing previous by pointer assumes the items aren't rebuilt in between, and that is worth a look.

The GUI test helper currentNode has to call processEvents so the queued restore runs. It should also check that the current item is the only selected one, and return a marker string when they differ. A test should click another node, decline the question, and expect the old node's name.